The content tool writes files in whatever spelling each module uses, so one folder ends up as "data" and "Data", and sprite pictures are stored in a case the game never asks for. Every file and folder should be stored in the spelling the game asks for it, so the game can open it without a case-blind search.

Today OutputFolder::Write keys each path upper-cased, with forward slashes turned into backslashes, and matches existing folders ignoring case. On disk, though, the spelling is whatever came first, and main papers over the "data"/"Data" split with an explicit MakeFolder("data"). Sprite records name their pictures, and the game asks for those in upper case, which probably differs from how the picture modules wrote them. I'd rather fix spellings once after all writes than make every module agree. So OutputFolder keeps each key's written spelling. It takes the set of picture names from the sprite file writer, keyed with a shared GamePathKey helper. Each folder is then renamed to the spelling most files below it are asked through, with ties going to the first in byte order. Folders go shallowest first, each under its parent's final name, and files come last.

Edge cases: a stale file from an earlier run in another case must give way to the new one. Files we didn't write, like hscore.dat, simply move with their folder. A test should pin down the voting, the tie, upper-casing of pictures, and that the old spellings are gone.